The test ExpandPersonYearPanel.ManyPersonsGiveTheRowsOfSmallGroupsInOrder has a few lines that break the project's usual formatting. Two single-line if statements run long, and one wrapped initializer splits awkwardly. The lines should be reformatted to match the project's column limit and layout conventions, so that the file stays readable and passes format checks. The behaviour of the test must stay exactly the same.

In the setup loop, two conditionals are written on one line. The one for persons whose index is divisible by 3 sets an lpr_cost in the 2012 cell of the matrix. The one for persons divisible by 5 inserts a CensorDates entry with a 2013-06-30 date. Both lines run past the width the rest of the file keeps to. Further down, person_index is computed with a break in the middle of a static_cast argument list, which is hard to read. Nothing here is a logic problem. It is only layout, and probably what the project's formatter would produce anyway.

I'll put each if body on its own indented line. The insert_or_assign call needs its arguments wrapped and aligned under the open parenthesis. I'll also move the whole person_index expression onto the line after the equals sign. I'm not adding braces or renaming anything, because that would go beyond reformatting. The conditions, the values, the index arithmetic g * 1000 plus the pointer offset, and the assertions all stay identical. No other test needs to change for this. The check is that the test builds and still passes unchanged.